Charts drawn into the printed report currently look exactly like the on-screen window charts. They carry their own title, which duplicates the report caption. Their axes lack printed units such as "T, К" and "ρ, кг/м³". A reached limit is not marked across the plot, and the interface-height chart does not show the working-zone height hr. The printed charts should read as proper report figures while the window view stays unchanged.

Today PaintChart draws a quantity's chart into an arbitrary target rectangle for a given room. That quantity is either a layer parameter (hazard false, index 0..5) or a hazard factor indexed by zf::HazardKind. The painter may be drawing into a PDF, yet the result is always the window's look: the ChartTitle heading, the window's axis titles, and the limit presentation used on screen. For a report this is wrong, because the caption already names the chart and printed axes need units.

I would rather not add a separate print routine, since that would duplicate the curve and axis logic. Instead I give PaintChart a ChartStyle argument, Window or Print, and default it to Window so existing callers keep their behaviour. In Print style I drop the title, put units on the axis titles, draw a reached limit as a labelled line across the plot, and add hr to the interface-height chart. The PDF export caller must then pass Print. A test or visual check should confirm that Window output is unchanged and that hr appears only on the interface chart.